A newly created button box has a plain push button that does not toggle. When pressed, it sends its command without any on/off state, and it is saved as non-checkable. New buttons should toggle by default and send their checked state with the command, so that a single button can switch a target on and off. A new button box should also be saved as toggling.

Today the GraphicsBox constructor, for kind ButtonBox, only calls createActionButton(). The button keeps Qt's default of not being checkable. So when it is pressed, the command reaching the window probably has no meaningful value, and toXml writes ButtonCheckable as "0". The simplest fix is to make the button checkable right after it is created, in the constructor. I don't want to change what toXml or the command dispatch do for every button. Buttons loaded from XML should still respect the stored ButtonCheckable, so a saved "0" stays non-toggling, assuming loading sets checkability after construction. That still needs a look.

In the scene test that presses a button box, I'll check that the first command sent carries QVariant(true), since one click checks a fresh button. I'll also check that toXml writes ButtonCheckable as "1". The map XML test that expected "0" for a new button has to change to expect "1". It should also confirm that setCheckable(false) still writes "0".